In the query window, pressing Return while a different push button has the keyboard focus presses "Flight query" instead of the focused button. Keyboard users who Tab to a button expect Return to press that button, so Return should act on the focused one.

Right now only the Flight Query button is auto-default, and the layout test checks exactly that. Its comment says a focused button never makes itself the default. So a button reached with Tab never takes over Return, and the dialog's default (Flight Query, which the test confirms with isDefault) always fires. I want Qt's own behaviour instead. An auto-default push button becomes the default while it holds the focus. When the focus moves to a non-button control, the dialog's default, Flight Query, takes over again. This means making every push button auto-default wherever the buttons are set up, rather than catching Return in a key handler and clicking the focused widget myself. That hand-made route would duplicate what Qt already does and could easily miss focus changes.

I will turn the layout check around. Every direct-child push button must report autoDefault, and the failure message carries the button's text so a failure names the culprit. The check that Flight Query isDefault stays, as the starting state. Behaviour needs tests too. Return after tabbing onto a button should press that button. Return where no button has the focus, for example in an edit field, should still press Flight Query. Whether auto-default applies automatically here depends on the window being a QDialog. That still needs a look, so I set it explicitly.